The main window has document tabs, but nothing in the window connects them to the rest of the screen. Activating an article in the article list opens nothing. The Help toolbar button is marked as not built. The New, Save, Save All, Save As, Close and Delete Document menu items do nothing for the tabs. The tags strip is not connected to the open document. Renaming or removing a document leaves a stale entry in the article list. Closing the program does not save open documents or release their office windows. All of this should work end to end from the main window.

Today TmForm::connectAreas wires the tags panel's document-tags action and a few other areas, but never connects DocumentTabs to anything. btnHelp is created and then marked with MarkNotBuilt. FormClose saves the window placement and the tag tree, but it never touches the open documents. DocumentTabs now has a real interface for these connections: setTagStrip, attachMenu, OpenADocByPos, btnHelpClick, saveAsFromStrip, ShowCloseArea and saveAndReleaseAll, plus the articleRenamed and articleRemoved signals. So the missing part is mostly wiring in the form.

I'll pass m_tagsPanel to setTagStrip, which means TagsPanel has to be a TagStrip. The strip's saveAsRequested and closeAreaWanted signals go to saveAsFromStrip and ShowCloseArea(true). For the menu, I'll look the actions up on pmMain by their object names and hand them to attachMenu, rather than connecting each one here. That keeps the behaviour of each item inside the tabs. articleRenamed and articleRemoved connect to the new ArticleList slots, RenameArticleNode and RemoveArticleNode. btnHelp loses its not-built mark and calls btnHelpClick.

Opening an article is the delicate step. While the office document loads, the tree view (through ArticleList::view) should be disabled and a wait cursor shown, so a second activation can't start a second open. Any pending tag-tree changes are saved first, so the new document's strip reads current data. A failed open may throw out of the lambda through ConnectReported, so I'll restore the view and the cursor with a qScopeGuard instead of code after the call. Otherwise an error would leave the list disabled and the cursor stuck. In FormClose, saveAndReleaseAll runs right after m_closed is set and before the placement and tag-tree steps. That way documents are saved and their windows handed back to the desktop while the form still exists. A repeated close returns early because of the m_closed check.

Tests should cover the tabs against an office double and a strip double. Opening a position should load the strip for that position. The password prompt should go through GetCurrDocPSW. Closing should clear the strip. Save As from the strip should work on a new document. saveAndReleaseAll should save every document that has a file. Renaming and removing should emit the signals with the right position. On the form side, it would be worth checking that the article list is enabled again after an open that fails.